The GTK mirror can confuse a disposed window or control with a new one that the model makes at the same memory address before the next sync. The new one then takes over the old one's GTK window or widget, with its stale state. Views should go away when their record is disposed and never carry over to a later record. Separately, when no display is available, the user's decimal comma stays in effect, so logged and tabled numbers change form. Tests also need a way to read a file chooser's title and count how many choosers were made.

Today `Backend::Changed` handles `WindowDisposed` the same way as `WindowCreated`: it only sets `allDirty_`. `ControlDisposed` shares the `ControlChanged` branch and only marks the window dirty. The views stay in `windows_` and in the window's `controls` map, keyed by pointer, until a later sync prunes them. If the model disposes a window and allocates another in the same memory before that sync, `syncWindows` finds the old entry under the new pointer and reuses the old GTK window. Controls have the same problem. So I destroy the view at the moment of disposal: `WindowDisposed` calls `destroyWindow(note.window)`, and `ControlDisposed` calls a new `destroyControl(window, control)` that tears down the widget and erases the entry. `WindowCreated` keeps only the dirty flag.

Destroying early is not enough on its own, because a note can be missed or come late. Records already carry a `serial`, so each view stores the serial it was made for. `viewOf`, `ViewOf` and `syncWindows` then reject any view whose serial does not match. `destroyWindow` must also move the view out of the map before destroying its GTK widgets, in case a signal re-enters and looks it up. It must also clear any `openedOver` that still points at the window.

On the locale, `AttachBackend` currently calls `gtk_init_check` first and only afterwards sets `LC_NUMERIC` back to "C". GTK sets the whole user locale before it looks for a display. When no display is found, the function returns false early and the numeric reset never runs. The fix is to set the locale the way the program wants it, user locale with C numbers, through the shared coreservices helper, and then tell GTK not to set it at all with `gtk_disable_setlocale`. That call only works before GTK's first init, and `AttachBackend` can be called again after a failed attempt. So I wrap both calls in a function-local static so they run exactly once, before the first `gtk_init_check`.

For tests, I am adding queries for the chooser's window title and for how many choosers the backend has made. The backend probably needs a counter that increases wherever it builds a chooser. Tests should check four things. First, dispose a window and make a new one with no sync in between, then confirm it gets a fresh GTK window. Second, do the same for a control. Third, the decimal point stays C in a run without a display. Fourth, one chooser is made per dialog run, plus one for each answer the dialog refuses.